There is a charts view, but a chart cannot be printed. Today the printouts only cover period categories and transactions as rows of text. Users want to print a chart as a single A4 page in the print preview. The page should carry the same page head as the other printouts, with the drawing filling the space beneath it and above the page number.

Today TPrintout builds its page reports from labels placed at computed positions. The categories and transactions printouts go through Build, which fills rows under the page head. Nothing on a page can hold an arbitrary drawing. TRenderedPage is gaining a TDraw callback and a picture item, so I can add a TReportPicture to the page's Detail band and hand it the callback. I don't want to rasterise the chart into an image first. Keeping it as a callback lets the preview and the printer paint at their own resolution.

The new builder is BuildPicturePrintout. It frees any earlier reports, then starts one page with the head and no columns. StartPage gets an empty column list, so I need to check how it handles that. Then it places the picture. PictureBox gives the picture's place, so a caller or test can reason about it. Its top is ScaleY(68), where column headings would otherwise sit. It runs to ScaleY(18) above the bottom of the printable height and spans the full PrintWidthPx. A test should check that the box lies inside the page and clears both the head and the page number. It should also check that the page ends up with exactly one picture with that geometry.